The reshaping helpers that transpose a matrix, append an identity block, and cut off leading columns only work on int matrices today. The rest of the matrix layer is moving to wider coefficients: 64-bit, 128-bit and, where available, arbitrary precision. Because of that, these three helpers can't be used on a matrix held in any of those widths without first narrowing it back to int. I want transpose, add-identity and column-cut to accept a matrix of any supported width and return a matrix of the same width. Their behaviour and their error messages should stay the same for int.

Right now `transp`, `addi` and `cutcol` take and return `mat*`, the int record. `transp` walks 64 by 64 tiles and copies only the non-zero entries into a zero-filled record from `new_mat`. `addi` copies the rows and then writes the identity block after the original columns. `cutcol` builds its record by hand inside an `Owned_Reference_Mat` so it can be released before the exit path when `cc` is out of range. After that check passes, it allocates each row with `zero_alloc_array<int>`. Nothing in these bodies depends on int except the element type. The problem is simply that the signatures pin it.

I'll make each one a template over `T` taking `const basic_mat<T>*`, and instantiate them for every width through `KESTRANE_FOR_EACH_WIDTH` from the wide-integers header. That is how the tableau classes and `subrev` already get their instantiations, so there is no hand-written list to keep in sync with whether GMP is built. The alternative the code hints at is converting to `mat` at the call site. That would defeat the purpose, because a value that doesn't fit in int would have to be rejected or truncated before the reshape even runs. A type-erased view like the one the tableau constructor now takes is not a good fit either. These helpers return new records, so they need to know `T`.

Inside `transp`, the row pointer becomes `const T*`, and the zero test `row[d] != 0` has to work for every width, including the 128-bit and GMP types. Probably it does, since `simplify` compares divisors to 0 the same way. `new_mat<T>` needs a template parameter, which I'm assuming the allocation header provides. In `cutcol` the row-pointer array is still raw memory, so `zero_alloc_array<T*>` is fine there. The rows themselves, though, should come from `zero_values<T>` like in `simplify`, because a zeroed byte block is not a constructed `mpz_class`.

`Owned_Reference_Mat` is an int alias, so `cutcol` spells out `std::unique_ptr<basic_mat<T>, Reference_Mat_Deleter>` directly. The deleter's call operator is now a template, so it accepts any width. The early `mc.reset()` before exit still matters: at that point only the record and its head array exist, and no rows are allocated yet, so freeing just the head and the record is correct. The bounds check is unchanged: `cc > m->columns || cc < 0` fails, and `cc == m->columns` yields a zero-column result. `cutnex` stays int-only for now.

Other code needs a look as well. Callers that pass `mat*` should still deduce `T = int`. The header declarations have to become templates, or the instantiations won't link. Wherever records are freed, `freemat` must handle each width. For tests, I'd check that transpose, add-identity and column-cut give identical results for int as before, including the error text for a negative or oversized cut. I'd also check the same operations on an int64 or Int128 matrix holding values beyond the int range, and confirm that a transpose of a matrix with explicit zeros stays zero-filled.